When the device updater is launched and watched, we only learn whether it is still running or not. Nothing says whether it exited cleanly, exited with an error code, or was killed by a signal. If it cannot be started at all, there is no reason either. Users and logs need the system's reason for a failed start and, once the updater has ended, how it ended and with which code.

On POSIX, PosixProcess::Running polls waitpid with WNOHANG and passes a null status. That reaps the child and throws away how it ended. StartDetachedProcess returns a bare unique_ptr and returns null when posix_spawn fails. So a missing file and a lack of execute permission look the same to the caller, even though glibc reports a failed exec through posix_spawn's return value. My fix is to pass a status to waitpid. When the result equals pid_ and the child has ended, I record WEXITSTATUS or WTERMSIG into an end_ member and expose it through the new End() override. If waitpid returns -1 or the child was no longer ours, End() stays Unknown. Start now returns the process together with an error string, built from the posix_spawn result via qt_error_string.

The shared header needs the new ProcessEnd and ProcessStart types and the End() virtual. The Windows side needs the same shape, and there it has to keep the process handle to read the exit code. The RunAndWait caller still needs a look so it can turn this into its outcome kinds. Tests should cover four things. An exit of 0 gives Exited with code 0. An exit of 7 after a delay gives code 7. A script that kills itself with TERM gives Signalled with SIGTERM. A missing or non-executable updater comes back at once with a non-empty error.